The fixed bitmap font is defined only inside the Qt platform layer, so code outside that layer cannot use its glyph shapes without depending on Qt. The font's description should be independent of the toolkit, while the Qt side still gets its glyph image and draws text exactly as before.

The platform header declares FixedGlyphs(), a single strip with glyph n at x = (n - 32) * FixedCellWidth, opaque where inked. The constants and the per-pixel glyph test, FixedGlyphInked, now live in a toolkit-independent FixedFont.h, which the platform header includes. The Qt layer should only turn that description into an image. So in this file I build the strip from FixedGlyphInked for codes 32 through 126, which is 95 cells. I make it an ARGB32_Premultiplied image filled transparent and set opaque black on inked pixels, so Tinted can recolour it as it does now. The character is cast to unsigned char before the call. I keep the strip in a function-local static, so it is built once on first use and not per draw. Whatever produced the strip before probably has to go, and that still needs a look.

A test should check that the strip is 95 * FixedCellWidth by FixedCellHeight. For a few glyphs, including the blank space cell, it should check that each pixel's alpha matches FixedGlyphInked at the matching cell offset. Characters outside 32..126 are not in the strip; the drawing code shows them as '?', and that path should keep working.